Every virtual key starts a timer thread and joins it on destruction. The fuzz target builds a fresh key per input, so that start and join cost more than the rest of the input. Timers also can't be exercised deterministically. The owner should be able to create a key with no timer thread and run its due timers itself, on one thread.

Today the VirtualKey constructor always starts timer_ with TimerLoop, and the destructor notifies timerCv_ and unconditionally joins it. The fuzz target works around the join latency with a reaper that drops keys on background threads. It also sets most timers to kNever so the thread never acts, which means timer paths go unfuzzed. I'm adding a config switch, timerThread, defaulting to true so existing users are unchanged. When it is off, the constructor skips starting the thread. The destructor then has to check joinable() before joining, because joining a default-constructed std::thread throws.

Without the thread, something must fire timers. I'll add a public RunDueTimers that takes mu_ and calls RunTimersLocked with Clock::now(). It reuses the same locked routine the loop uses, so behaviour matches. A test should confirm that with zero timeouts nothing happens until RunDueTimers is called. After that call, a stalled message should get a timeout error, and a touch wait should end with a user-action timeout.